When an archive fails to open, the user gets several separate boxes. One is the component's own information box, another is the "DLL-Fehlermeldung" text, and only then comes the window's "contains no archive files or is damaged" error. What is wanted is one error box. It should say what happened, give the component's reason, and tell the user what to do next, for example open another archive or create a new one with "Hinzufügen".

Right now, ZipArchiver1Message shows each component message with a positive code right away as a plain box prefixed "DLL-Fehlermeldung:". The component also pops its own information dialog carrying the same text. OeffneArchiv then adds a third box with its fixed error text. The root cause is that messages are shown at the moment they arrive, not collected for the current command. So I want OeffneArchiv and the other commands to mark themselves as in a command and queue what the component says. OnZipDialog should swallow OK-only information dialogs. After the command finishes, the window either shows the queued text or folds it into its own error as the reason. Add, extract, delete and convert need the same handling.

The test that opens a non-archive should no longer compare the whole text exactly, because the reason in the middle comes from the component. Instead it should check the fixed start ("Die Datei … beschädigt.") and the new closing advice. It should also keep checking that the list stays empty, that "Hinzufügen" is enabled and that "Entpacken" is disabled.